Workbooks saved as Excel 97-2003 (.xls) lose much of what the other outputs keep. Only General, "0" and "0.00" cell formats exist, so dates and percentages show as plain numbers. Column widths and a frozen header row are also dropped. The .xls output should show carried cells, widths and the frozen header as the spreadsheet did, for every reader.

The header comment describes the BIFF8 layout the writer produces now. The globals have a fixed set of 18 XFs: 15 style XFs plus cell XFs 15 General, 16 "0" and 17 "0.00". There is no FORMAT record, so a date or percentage code has nowhere to go. Each sheet goes from WSBOOL straight to DIMENSIONS, with no COLINFO, and ends WINDOW2 then EOF, with no PANE. So widths and frozen rows cannot reach an .xls file.

My plan is to extend the record stream rather than bend the three fixed XFs to cover more codes. In the globals, I emit one FORMAT per format code asked for, placed before the XFs. After the 18 fixed XFs, I add one cell XF per such code. In each sheet, one COLINFO per column width goes before DIMENSIONS, and a PANE goes after WINDOW2 only when rows are frozen. Record order matters to readers, so I keep those positions. With no extra codes, widths or frozen rows, the output should come out as it does today.

The writer code and the comment both need to change. Tests should read the file back and check "frozen 1", the 0.00 totals, and date or percentage cells keeping their kind.